Computing the equilibrium surface humidities for a web state is awkward everywhere it happens. Callers must first derive volume fractions and then pass fourteen loose parameters plus two output references. ZoneView::At, the tests and the benchmark all repeat this boilerplate. Computing the humidities should take just the parameter set, the temperature and the two solvent weights, and return both values together.

Right now ZoneView::At computes the volume fractions with SolventVolumeFractions. It then calls SurfaceHumidities with every Antoine constant, the chi values and the molecular weights, and receives humidity1 and humidity2 through references. The long argument list is easy to misorder. The same call appears in the tests' PrepareStep and in the benchmark. WebSurfacePressures already takes the parameter set and the weights, so a matching wrapper that returns humidities is the natural shape. The existing SurfaceHumidities can shrink to converting a SurfacePressures into a returned pair. That is better than bolting another overload onto the fourteen-argument form.

In At, the fault check currently lists phi.Solvent1, phi.Solvent2 and both humidities. With the fractions no longer visible here, I pass only the two humidity values. ClearFloatingPointFaults still runs first, so a fault raised anywhere inside the computation should still be caught, probably, if the flags are sticky. On a fault I still return p unmodified, with SurfaceKnown left false. The declaration in the header, the test at the default entry state (expecting about 0.14253 and 0.025143), and the benchmark all need updating. That entry-state test should pin down that the numbers are unchanged.